Parameterized test tables whose cases carry a human-readable name each repeat the same inline lambda for their gtest name generator. That lambda maps every non-alphanumeric character to '_'. Test files should share one name generator, so the copies cannot drift apart and new tables stay short.

Today the FullDisk suite and the Paths suite each pass INSTANTIATE_TEST_SUITE_P an identical generic lambda. It copies info.param.name, replaces every character that std::isalnum rejects with '_', and returns the result. The shared header already holds CaseName, which builds names from values, so case-name helpers have an obvious home there. I'm adding a plain Identifier(string_view) that does the mapping, plus a small functor, NamedAfterItsCase, with a templated call operator. It fits any suite whose param type has a `name` member. A named struct works better than a lambda variable in a header, because its instances read cleanly at each call site and carry no inline-variable concerns.

The cast to unsigned char before isalnum has to stay, since non-ASCII bytes would otherwise be undefined behavior. The header needs <cctype>. Both test files include the header and replace their lambdas. A test could check that Identifier("a folder for the file") gives "a_folder_for_the_file" and that letters and digits pass through unchanged.